Loading a saved memory table checks each stored index: its keys must be in order, unique indexes must hold each key once, and every record must sit under its own key. A tampered or damaged stream can still carry a branch-node separator that sends searches away from the keys below it. Such a tree is accepted, and lookups then miss records. The load should catch this and build that index again, while a table saved intact should reload with nothing rebuilt.

Today LoadedIndexHolds only checks the leaf level: keys in order and each record's own key present. It never looks at what the nodes above the leaves say. So a root whose second separator is pushed above every key in its subtree passes the check. The tree then leads Locate to the wrong child. I want the check to also confirm that every separator bounds the keys of the subtree it guards, so that a search descending from the root reaches each key. The stream reader already checks the page structure (levels chained, items within pages, leaves naming used slots), so the walk over raw pages can skip its own guards. Any disagreement just puts the index in the rebuilt list.

The test in RecordIntegrityTest pins both sides. An ordinary save and load must leave RebuiltIndexes empty, and the round-trip stream test should assert the same. Then I corrupt ByShortDate's root in place. I assert it is a node above the leaves with at least two items. I read the key size from the header and overwrite the first digit of the second separator with '9', probably just past a leading marker byte. I save, delete and reload, and expect exactly {"ByShortDate"} rebuilt. All 600 rows must read back through the index, and Locate on "1599.01.01" must succeed. The fixture still checks that no page is left behind.